On every passing the grid re-sorts all participants by their best-n sum, and each participant's sum is rebuilt from all stored laps, although only one participant has a new lap. With many pilots and laps this slows live timing. Unchanged participants' sums should not be recomputed.

SumBestLaps returns 0 when there are no valid laps or the variant is neither 0 nor 1. For variant 1 it resets the sort list back into passing order. It then copies up to ValidLapCount lap times, runs SumBestTimes and clamps the result. None of this is remembered, so each grid sort repeats the work for every entry even when that entry's passings have not changed. I plan to keep the last sum on TCore_RaceResults, keyed by n and variant, and to return it early. Holding it next to the passings means the place that changes them also clears it. A cache in the group would have to guess when the passings changed.

StoreLap and ClearPassings must clear the kept sum. Any other code that edits or removes passings needs a look, probably including manual corrections. The early-zero paths store nothing, which is fine. On a hit, variant 1 no longer resets the sort list, so I need to check whether any caller relies on that side effect. Tests should cover: a repeated call gives the same sum; a different n or variant gives a freshly computed sum; after StoreLap or ClearPassings the sum is recomputed.